The flow test for resuming at state 3 (ROM reset done) only covers the unusual case: a drive that reports running its SPI code, which must take the ROM reset again. The ordinary case has no test. In that case the drive really runs its ROM code, as state 3 promises, and the flow should carry on with the SPI phase. A later change to the "starting over" check could break normal resumes without any test failing. Both outcomes should be covered, and each should show the posts, step text, log line and vendor commands it produces.

The current test, AResumeAfterTheRomResetOnTheSpiCodeResetsTheDriveAgain, sets the flow drive to boot its SPI code with SetBoot(kFlowDrive, true, false) and configures DL_MODE=1. It starts the operation at DEVICE_STATE_ROM_RESET_DONE and checks five things. The flow posts "state 3" and stops at "-- Step 00 -- Reset Device to ROM Code  -> Pass". ResumesInRomCode logs that it is starting over. The ROM reset word reads back as zero. The vendor commands are the two reads, a second 0xff501020 read, and the fb/fa pair at 0xa003fffc. Nothing checks that a drive which does run its ROM code is left alone by this check.

I want one test body with two rows, not a second near-copy of the fixture. The file already parameterizes flows this way: LlfPhase uses a row struct, WithParamInterface, and a name lambda in INSTANTIATE_TEST_SUITE_P. I will follow that pattern with a StateThreeRow. Its fields are a name, whether the drive runs SPI code, the expected posts, the step text, whether the flow starts over, and the expected request list. Only the boot flag passed to SetBoot changes between the rows. The DL_MODE configuration, BindFlow and the start state stay the same for both.

The log check needs care. Today it only asserts that the "starting over" line is present. I will compare Logged(...) to row.startsOver with EXPECT_EQ. That makes the ROM-code row assert that the line is absent, which is the point of the new case: ResumesInRomCode must not fire when the drive really runs ROM code. The check of Memory(kRomResetWord, 4) against WordBytes(0) belongs to the reset path only. I will keep it under row.spiCode rather than guess what the word holds after a normal SPI phase.

For the ROM-code row, the flow should move on to the SPI phase. It should post "state 4" and end at "-- Step 01 -- Set Flash Type  -> Pass". The expected requests are the same two opening reads, then "fc/00 0", then "pieces bfc40000 x12" for the NOR erase and SPI image. After that come two fa/01 reads at 0xbfc7fe00, each followed by a one-piece write there, for the flash type. I will comment those entries so the list can be read. If the real sequence differs, the test will expose it. That is the point of pinning the full list rather than a prefix.

The closing SetBoot(kFlowDrive, true, false) stays as it is, so the shared drive returns to booting its SPI code whichever row ran. The KeptSettings guard stays too. The comment above the test needs rewording to state both outcomes of state 3. It should keep the reasoning for the SPI case: the power went out after the new code's tag and before its settings words. With DL_MODE, such a drive takes the ROM reset again, like a fresh flow, rather than entering an LLF phase that finds no flash type.

The test should pin down the observable split on the drive's running code at state 3. A ROM-code drive continues to the flash-type step with no "starting over" log. A SPI-code drive is reset to ROM again with the log line and a cleared reset word. Both are fixed by their exact vendor command sequences. The test names come from the rows: RomCodeResumesWithTheSpiPhase and SpiCodeStartsOverWithTheRomReset.